The vectorised sine and cosine that the tap shifters use can only be reached from inside rendering, so nothing can check it or use it on its own. I want a way to run it over an array of phases for each instruction set, at both vector widths, so its 1-ulp accuracy can be checked directly.

Today sinCos on the Lanes<W>::D vector type is only called from inside the render path. Its result never appears apart from the taps it shapes. The new AVX2 and AVX-512 versions use a twelfth-of-a-turn table with low-part corrections and fused multiply-adds. With those, a slip in one lane or one table entry would be hard to see in rendered audio. I am adding a small template, sinCosEach, that loads W / 2 phases at a time, calls sinCos, and stores the sines and cosines. Each instruction-set file gets a plain entry point that picks singleWidth or jointWidth, the same split that render makes between one channel and two. That way both widths really get exercised.

There is no tail handling, so count has to be a multiple of W / 2, and the caller pads. The arrays are probably read with plain load and store, so their alignment still needs a look. A test should sweep [0, 2 pi) on every instruction set the machine supports. It should include phases at and near each k pi / 6, the rounding midpoints between them, and both ends of the range. It should hold each result within 1 ulp of a high-precision reference.